Several read-only queries on History (listing runs, loading a run, listing backups, computing drift) each repeat the same preamble: pick the database for the requested source, and if none is available return the reason as the result's status. The copies can drift apart as more queries are added. I want that lookup-and-fail behaviour written once and shared, with each query keeping only its own work. What callers see, results and errors alike, must not change.

Today listRuns, loadRun, listBackups and drift each declare a Status, call reader(source, &why), return {why} when it hands back nullptr, and otherwise call their read function on *db. loadRun also resolves the id prefix with resolveRunId and returns its status on failure before calling readRun. Only the steps after the null check differ between them. loadBackup sits between these and probably follows the same pattern, but it needs its own look before I fold it in.

I plan a private member template, answer(source, ask). It gets the database from reader and either returns ask(*db) or constructs the same return type from why. Each Result type differs, so a template deducing its return type from the callable fits better than a helper returning Database* plus a status, which would keep the null check in every caller. It also avoids type erasure such as std::function. The template needs a declaration in the class header. Because its return type is deduced, its definition has to come before the first function that calls it, and all its callers sit in this one file. The lambda in loadRun has two return statements, so it needs an explicit -> Result<Run>; otherwise the braced {id.status} cannot be deduced.

Tests should pin down that each query, when reader fails, returns a non-ok result carrying reader's status. When the database is reachable, the results should match what these queries return today. loadRun also has to keep returning the resolveRunId error, unchanged, for an unknown or ambiguous prefix.